Frames for output can end up at different sizes depending on which encoding road produces them. The size a caller gets when compositing starts is not settled, because it can still be cut to multiples of 4 at the first frame. Every frame of every road should come out at exactly the size the encoder reports for the chosen scale, so outputs stay consistent and predictable.

Today, `PrepareFrame` makes a copy of a frame at the output size, in multiples of 4. The composite path works another way. `BeginComposite` hands back a width and height. Then `CompositeFrame` takes them by reference and cuts them to multiples of 4 at the first frame, so the size a caller holds after `BeginComposite` is not final. That means two places decide the output size, and they can drift apart from `GetOutputSize`, which defines it as the capture size scaled to the nearest pixel and then brought down to multiples of 4 (0 below 4). I want one routine that does this for every frame. It resamples to the scaled capture size and then keeps the top-left part at multiples of 4. It returns false on failure. Resampling first and then cropping keeps the scale exact and costs at most 3 pixels per side. Resampling straight to a multiple-of-4 size would stretch the picture slightly instead.

With that in place, `CompositeFrame` takes w and h by value, and `BeginComposite` has to give the final size itself. `PrepareFrame` should probably go through the same routine too. Every caller of `CompositeFrame` that relied on the size being changed needs a look. A test should check that each road's frames match `GetOutputSize` exactly, including capture sizes that are not multiples of 4, scales other than 1, and sizes that fall below 4.